A binary datafile can hold a null or a UID in its settings, its catalog, or a record outside its fields. When that happens, every save fails, because the datafile is written as XML and XML has no form for those values. Such files should save by leaving those values out, note this in the system log, and open again afterward.

Today only a record's fields get cleaned. RecordData has a local helper, storableCopy, that drops nulls and UIDs at any depth. Settings, the catalog and the rest of a record can still carry values with no XML form, and those break saving. I want that cleaning available wherever the datafile's parts are read. So I'm moving it onto PlistValue as xmlFormCopy, beside hasXmlForm, rather than copying the helper into DatafileFormat. If hasXmlForm already holds, the copy returns the value itself, so containers that need no change stay the same shared handle and nothing is copied. Otherwise it rebuilds the array or dictionary, skipping null and UID children and recursing into the rest. A container whose every item gets dropped becomes empty.

RecordData then calls the member instead of its helper. DatafileFormat::partsOf cleans settings, records and catalog before checking the catalog entries, and logs which parts it touched. The unit test should check three things. Removal happens at every depth. The containers the copy reads from are left unchanged. A clean container comes back as the same object. A journey test should save and reopen real binary files.